Two test helpers each carry their own copy of the steps for turning a second-generation recording into an HDF5 file: write the bytes out, read the recording's information, fill in the conversion parameters from it, create the HDF5 file, convert and close. The sample-recording helper and the byte-level conversion tests in another file have already drifted in small ways, and any fix must be made twice. I want one shared way to convert a recording file to HDF5, usable by both. It should report the status, the device information, the epoch offset and, optionally, the conversion's log.

Today `convert_sample_v2` does everything inline. It lowers the log level to error, writes `sample_v2_recording()` to a raw file, reopens the file for reading and calls `wmtk_read_file_info_2001`. It then copies the device info, fills `wmtk_conversion_parameter_t` (SI, filtered, comma delimiter, every orientation model, sync bounds from the start and end sync counts plus the epoch offset), creates the HDF5 file, runs `wmtk_convert_raw_2001` and closes the file. The `convert_bytes` helper in the other test file repeats nearly the same sequence. The differences are that it uses one `w+b` handle, wraps the information read in a quiet `LogCapture`, and captures the conversion's log, status and epoch into its result. Keeping two copies of the parameter setup is the real problem. Those parameters have to match what a conversion run does, so they belong in one place.

I'll pull the conversion out into a function that takes a raw path and an HDF5 path and returns a small struct. The struct holds the status (default -1, so an early failure never reads as success), the device info, the epoch offset and the log text. A separate helper writes a byte vector to a path and returns false on a failed open, and it also returns false if `fclose` fails. With both in place, `convert_sample_v2` becomes "write, then expect status 0", and `convert_bytes` becomes "write, convert, copy the fields". Because the device info lives in the returned struct, `params.info` points at that copy and the caller can still build the `/Sensors/<case_id>/` group name from it.

Log handling needs care. `convert_bytes` checks the conversion's log, so capture has to be opt-in through a flag, and it should cover only the `wmtk_convert_raw_2001` call. The information read's own messages must not leak into the result. The old `convert_bytes` got that by wrapping the information read in its own quiet capture. I'll wrap the info read in its own quiet `LogCapture` every time and start a capture just around the conversion when asked. When no capture is asked for, messages go to the log as currently set. That keeps `convert_sample_v2`'s level dance (error during the work, debug afterwards) working unchanged.

I considered keeping the single `w+b` handle from `convert_bytes`, but writing and closing first, then reopening read-only, is simpler to share and matches how a real run sees a finished file. Both callers already have a scratch directory for the raw file.

There are a few edge cases. If the raw file cannot be opened, the function returns the default struct with status -1. If HDF5 creation fails, the conversion is skipped rather than run with a negative handle; the old `convert_bytes` assigned the handle and converted regardless. The shared setup sets the CSV delimiter, which `convert_bytes` never did; for HDF5 output that is probably harmless. `convert_bytes` also set `params.epoch_time_offset_us` from the info. The shared function needs to set it too, and I should check that the setup in `convert_sample_v2` between the delimiter and the orientation model already does so, since the sample's HDF5 times depend on it.

For the other file, `convert_bytes` should include the new header and lean on the shared helpers. It can keep its existing includes. For tests, the existing sample-based HDF5 tests must still pass with status 0 and the same datasets. The `convert_bytes` tests must still see the same status, epoch, times and log lines. In particular, the log should contain only conversion messages, with nothing from the information read.